Scripts can create players and store values without end, and each profile may hold up to 1 MiB, so a runaway script can grow the save file almost without limit. The total that script stores leave in the save file should be capped across all players and global values, with stores that would pass the cap refused before anything is kept. The game's own saves must still always go through.

Today the store keeps only the list of player row ids in mUsers. It has no idea how many bytes the installation's keys and values take up, so the script layer can cap one profile but not the whole file. I want a running total, mValueBytes, kept in the store. It is summed once by SQL when the players load, using length() so the values themselves are not read. After that it is updated on each StoreValue, EraseValue and RemoveUser. Each of these first measures the old size of the rows it touches, so an overwrite counts only the difference. Re-running the sum after every write would be simpler, but it rescans the tables each time.

GetContentBytes adds the value total to a fixed kStoredUserBytes for each player, so creating an empty player also counts against the cap. On the script side, the new-player and rename paths check for room before storing, and the name limit is lowered. A test should create players with full profiles until it hits the cap, then check that the refused store left nothing behind.